The pass view's live frequencies ignore the per-satellite rx and tx offsets from SATPARAM.INI, so they differ from what tracking actually tunes. It also gives no hint of which way the rotator will turn for a pass. Both should be shown whenever settings and a rotator are present.

In main, SkySetup only gets the station, minimum elevation and Doppler rate. The pass view has no access to the satellite settings store, so drawLiveFigures feeds the bare schedule frequencies into dopplerAt. It also knows nothing of the rotator, so it cannot draw a route column. SkySetup is gaining a settings pointer and a rotatorReach function, and main has to fill both in. I point sky.settings at satelliteSettings, which must outlive the scan. I set rotatorReach only where the pilot is built, so without a rotator it stays empty and the column and its heading stay blank.

I use a lambda and not a reach copied at startup because the reach depends partly on what the rotator reports, and that is only known later. The lambda captures pilot by reference, so pilot must stay alive as long as sky is used. That still needs a check. The tests should pin down that the offsets change the shown frequencies while the shown shift stays the Doppler shift alone. They should also check the route for passes crossing north in each direction on a 450-degree rotator.